The screensaver preview-mode test fails whenever the preview child window carries extra style bits the test does not care about. It should check only that the window is a visible, clip-children child without popup, border or caption styles, so harmless extra bits do not break it.

Today the test in SaverModes, PreviewDrawsInsideTheParentAndLivesUntilTheParentIsGone compares the whole GWL_STYLE value of the preview child to exactly WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. Any other bit on the window makes it fail, even one that says nothing about whether the preview sits correctly inside its parent. Such a bit could probably come from the saver's own code or from the windowing layer. That is a brittle equality, not a test of intent.

What I want the test to pin is the kind of window: a child rather than a popup, visible, clipping its children, and with no border or caption. So I mask the style with exactly those bits (WS_CHILD, WS_POPUP, WS_VISIBLE, WS_CLIPCHILDREN, WS_BORDER, WS_CAPTION) and compare the masked value to the same expected triple. The mask still includes WS_POPUP, WS_BORDER and WS_CAPTION, so the test still fails if any of them appears; leaving them out would let a framed or popup preview pass. The client-rect checks for 152 by 112 stay as they are.